The word frame test fixture can only open the frame in its default mode, and it always starts the clock at tick zero. The new word-by-word and follow-reading page tests need to open the frame straight into one learning mode, with that lesson fully loaded. Some of them also need to pick the clock's starting tick.

Today WordFrameTest has a default constructor that builds the course and writes the lesson into config. Its open() shows the host, runs InitializationFrame, advances the clock by TWordFrame01::kLoadDelayMs and returns the frame. Tests for a particular page would have to click the mode-bar button and wait out the load delay again, every time. I'll add openInMode(mode). It calls open(), clicks modeBar().button(mode), advances by kLoadDelayMs again, and returns the frame. Doing the whole sequence once in the fixture keeps the two page suites consistent. The word-by-word suite also derives with its own startTick constructor. So I'm making WordFrameTest's constructor explicit with a defaulted startTick and passing it to LessonFrameTest, which now forwards it to AppEnvironment.

Something else follows from this. Switching modes now reaches the word-by-word round, which loads after the delay and plays its first word. The AutoPlay test that clicks sSpeedButton3 must advance kLoadDelayMs before it snapshots plays.size(). Otherwise that first play would land inside the window the test checks for silence.